When the detector reports a span as done, that report is taken as success. Nobody checks that the reading after adjustment lies near the span gas concentration. The calibration window should judge the span against a configurable tolerance band (the tool configuration's SpanTolerance) and show pass or fail. The verdict should appear in the register and on the certificate, so that a drifting sensor is not recorded as calibrated.

Today recordAdjustment marks a span event complete whenever m_result is set and every selected gas reports its status. The reading after adjustment, CalibAfter, goes into the event details but is never compared with the target. The command-line runner has the same gap, so the window and the runner need to share one judgement, a SpanAcceptance type. The window header keeps the last verdict as an optional, exposes it through LastAcceptance for tests, and keeps a text for the failure reason. A new judgeSpan(historyRead) fills it. It judges only a span the detector carried out and only the first selected gas, and it clears the verdict otherwise, so a zero leaves none.

Edge cases are a history that could not be read (no reading to judge) and a SpanTolerance value that cannot be parsed, which has to be refused. The event counts only when the span is complete and accepted. The verdict's JSON merges into the event details, and the certificate carries it. The test should pin the pass and fail lines and their colours for the default band and a widened band.